Replace All in the transcript editor gives no feedback while it works. On a long transcript the rewrite can take a noticeable moment and the window just seems to hang. Users should see a short notice, with no buttons, saying what text is being replaced and with what, until the replacement finishes.

Right now replaceAll in the textsearch code works out the hit list for the last search term and, when there are hits, rewrites the panel text in place. It then restores the default style, marks the text as changed and refreshes, all without telling the user anything. I want a passive notice up for the length of that block. MessageDlg seems the right widget to reuse: I can build it on panel.GetParent(), call fitLayout, Show it modelessly and call Update so it actually paints before the busy work starts. I then Destroy it after panel.Refresh(). A modal dialog would block the rewrite, so that option is out.

The text takes the translated "REPLACE_LABEL" from translationStore, followed by the old and new strings. If the store is null I use an empty label and do not crash. That means including core/Stores.h and the dialog header. I need to check that no early return sits between Show and Destroy, or the notice would leak. A test should confirm the notice appears only when hits are not empty, and that it is gone once replaceAll returns.